Text passed through singleLine can still show something other than what it holds. Line-breaking controls already become '?', but C1 control characters and Unicode bidirectional embeddings, overrides and isolates pass through unchanged, so one displayed line can appear reordered or altered. These should become '?' as well. The command-line log should keep its current treatment of arguments, where only line breaks and tabs are replaced.

Today singleLine walks the string and turns into '?' any C0 control except tab, DEL, NEL (0x85), LS (0x2028) and PS (0x2029). That keeps the text to one line, but the line can still mislead. The C1 range 0x80–0x9F, the bidi embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069 all get through, and the bidi ones reorder whatever follows them. I want singleLine to replace those too, but commandInLine also relies on singleLine and should keep its present behaviour. So I'm splitting the test in two: breaksLine holds the existing check and disguisesLine holds the new ranges. A new withoutLineBreaks applies only breaksLine, and singleLine applies both, using std::replace_if, which needs <algorithm>.

In the other file, commandInLine moves to withoutLineBreaks and keeps its own tab replacement afterward. NEL falls in both sets, which does no harm. Tests should check that singleLine replaces each range's endpoints (0x80, 0x9F, 0x202A, 0x202E, 0x2066, 0x2069) and still keeps tab. They should also check that withoutLineBreaks replaces the line breaks but leaves bidi units and C1 units other than NEL as they are.